On Windows, paths in error and status messages show every backslash doubled, so c:\src\unit.pas prints as c:\\src\\unit.pas. Messages should show Windows paths the way the user typed them. Other systems should keep the doubled backslash as they do now.

Today escapeForTerminal turns each backslash into two, on every platform, so that a backslash inside a name cannot be mistaken for the start of one of its own escapes like \n or \xHH. On POSIX that matters, because a file name can contain a backslash. On Windows it cannot, since the backslash is the separator. There the doubling adds nothing and only makes every path in a message harder to read. I am adding a compile-time constant that holds a single backslash under _WIN32 and two elsewhere, and using it in the switch case. I prefer that to a runtime flag or a second function, because the rule depends on the platform, not on the caller.

Control bytes, malformed UTF-8 and the \n, \t and \r escapes stay exactly as they are. The header comment has to mention the Windows exception. A test should pin down that a backslash path comes through unchanged on Windows and doubled on other systems. The other escapes should still be checked beside it.